The tests and the search code each keep their own copy of logic: the loop that finds a line's first non-empty match, and the deadline-bounded threaded search. Copies can drift apart, and then the tests stop checking what the real search does. Each piece should exist once and be shared.

In this test file, `find` runs `LogSearch::findIn` on its own `QThread` with a `std::atomic<bool>` stop flag. If the thread does not finish within `SearchDeadline`, it sets the flag, waits for the thread to end, and warns that the search did not end. It then returns `SearchMatch{-1, -1}` so a search that never ends shows up as a failure. A test helper header also repeats, as `firstInLine`, the loop that the search code has as `firstMatch`. That loop passes over empty matches by moving on one unit from the match's start.

I move the line loop into `LogSearch` as a public static `firstMatchInLine`. The search code and the naive reference matcher both call it, so the reference cannot quietly drift from the reader's rule. The threaded deadline search goes into a shared helper in LogModel.h, `logmodel::findWithin`, and `find` here just calls it with `SearchDeadline`. I still need to check that this helper keeps the same contract: the `{-1, -1}` result and the warning on timeout, and stopping and joining the thread before it returns. Whatever the existing tests pin down should hold as before.